In connection mode the IEC 60870-5-101 settings dialog lets me set only the answer time. Two other per-connection settings cannot be edited there: how long a value may go without an update before it is hidden as stale, and how often a general interrogation runs during continuous reading. The command line is getting options for both, so the dialog should offer the same two fields. They should load from the stored connection settings and be stored back on OK. An out-of-range or non-numeric entry should refuse OK and store nothing, the way a bad answer time already does.

Right now TIecCfgForm::Load in connection mode fills the view's field lengths, common address and answer time from the connection settings. Refusal checks the common address first. In connection mode it then parses answerTime with ParseInteger and requires it to lie between kMinAnswerTimeMs and kMaxAnswerTimeMs. StoreConnection converts the text with std::stoul. The link settings probably already carry staleAfterS and interrogationPeriodS, since the command-line parser fills them, but the dialog never shows either one.

I'll add staleAfter (default "10") and interrogationPeriod (default "0") strings to TIecCfgView. Load and StoreConnection will move them the same way they move answerTime. I could copy the answer-time check twice in Refusal, but a small table of text, low, high and message makes each check one row. Then the loop formats the first failure with that row's message and the shortened text. This keeps the three checks from drifting apart. The bounds match the command line: the staleness limit runs from 1 to kMaxStaleAfterS, and the interrogation period from 0 to kMaxInterrogationPeriodS, where 0 means none. Each needs its own message in iec_messages, and they still need writing. Device mode returns early before the table, so those fields are never checked there.

The edge cases are the boundaries: stale "0" is refused, "1" and the maximum are accepted, and one past the maximum is refused. The period accepts "0" and its maximum, and refuses "-1" and one past. ParseInteger already refuses empty text, letters and decimals, as the answer-time cases show. The form class comments need to mention the extra rows and the extended refusal rule.

In the test I'll generalise the answer-time range test to one that takes a pointer-to-member, so each case names its field. For a refused case I can no longer compare a single field to its default. Instead I'll assert that the whole connection equals a default TIecLinkSettings, which pins down "stores nothing". For an accepted case I'll reload the stored options into a fresh form and check that the field round-trips to the same text. This tests Load and Store together without caring about units. The connection-mode storing test should also set both fields and check staleAfterS and interrogationPeriodS.